Today a target search can only aim at a file size or a compression ratio. Users want a third target: a perceptual quality score, meaning the smallest file whose Ssimulacra2 score reaches a chosen value from 1 to 100. This matters because people care how the picture looks, not just how many bytes it takes.

Right now Compress, when TargetOn is set and CompressionMode is kModeFree, always hands off to CompressToTarget. That search varies levels until the byte size or ratio lands near the target. TargetValue returns either the rounded TargetRatio or TargetSize. A score target does not fit that loop, because each candidate has to be decoded and scored against the original, not just measured in bytes. So I am giving it its own routine, CompressToQuality, and branching on TargetKind == kTargetQuality rather than bending CompressToTarget's tolerance logic. TargetValue also has to return TargetQuality for that kind, so the target field shows the score.

AchievedScore must not leak from an earlier quality run into a later plain or size compression. So Compress resets it right after clearing LastError, before either branch, and only the quality search fills it in. A test should check that a quality target reaches a score at or above the one asked for. It should also check that AchievedScore matches the score the form reports, and that switching back to a size target behaves as before.